The read-ahead lister is meant to stay just ahead of a depth-first walk, but with several threads it often lists the wrong folders next. When a later folder's listing finishes first, its sub-folders are put in front of work the walk needs sooner. Threads then spend the bounded look-ahead on distant folders while the walker lists nearby ones itself. The next folder listed should always be the pending one the walk reaches first.

Right now `pending_` is a stack. When a folder is listed, `queueChildren` pushes its entered sub-folders in reverse, and `work` pops from the back. With one thread that comes close to depth-first order. With several it does not. If a later sibling's listing finishes after an earlier folder's, the later sibling's children land on top of the stack and are listed first, even though the walk reaches them later. Also, when the walker lists a still-queued folder itself in `take`, it erases the job but leaves the path in the stack. `work` then has to pass over such stale entries.

A sequence number cannot express the walk order, because children found later must come before siblings that were queued earlier. So I give each job its place: the positions of the folder and each parent among their entered siblings, from the root down, as a vector. Compared lexicographically, a prefix sorts before its extensions and earlier siblings sort before later ones, which is exactly depth-first order. `pending_` becomes a `std::map` keyed by that place, and `work` takes the first entry. The root has no job and gets the empty place. The sibling counter advances even for a child that already has a job, so the positions follow the listing's order. `take` must pass the job's place to `queueChildren` and erase it from `pending_`. That keeps the map free of stale entries, so `work` can trust that the job it pops is queued.

A test should use several threads and a slow listing of an early folder, then check that later folders' children do not jump ahead of it. It should also check that a folder the walker takes itself is never listed a second time.